The construction, shading and material database pages each size their table columns on their own, with slightly different hard-coded widths and modes. The result is inconsistent and cramped layouts. Column sizing for these pages should be uniform and handled in one place, so the pages look alike and stay readable.

Right now the ConstructionDBWidget constructor calls setupPage(setup) and then reaches into m_tableView's horizontal header itself. Columns 0 and 1 are Fixed at 60 and 22 pixels, column 2 is Stretch with an initial 120, and columns 3 and 4 are ResizeToContents. ShadingDBWidget and MaterialDBWidget repeat nearly the same block with small differences. Materials makes column 2 Interactive and sizes column 3 to 200. That copying is why the pages drift apart.

I want the shared base page to own the header layout during setupPage, so this widget only fills in its setup struct. The per-widget header code goes, and so do the QHeaderView and QTableView includes. Construction needs no special columns. Materials will probably declare its interactive columns through the setup instead. I still need to check that setupPage applies the default Fixed widths for the first two columns and a sensible stretch column. Otherwise the construction table loses its look. A test, or a manual check, should confirm that columns 0 and 1 keep their widths and the name column fills the remaining space.